Each prompt box's claim on the pager table, meaning the bits and bytes it shows, is now worked out in the field list by a separate helper. That helper repeats the record layout: the indent in the low four bits, the length at offset 1, the text from offset 2. The prompt code that reads and writes records also hard-codes these same numbers. If the two copies drift apart, coverage and storage disagree without anyone noticing. The record format should be stated once, next to the code that owns it, and the field list should ask that code what each box shows.

Right now write_record and read_record spell out the record shape with bare numbers. The indent goes into four bits of the first byte, and the attribute sits above it; the attribute is read with a shift of 4 and the indent with a mask of 0x0F. The length is at address + 1 and the characters start at address + 2. Separately, cover_record in the field list marks the same four indent bits and the length byte, then marks text bytes up to min(length, prompt_text_max). Nothing ties these two copies together. My plan is to name the layout once in the prompt file, with indent_bits, an indent_max derived from it, length_offset and text_offset. Then I add prompt_footprint(t, i), which returns a Footprint built from those names, and the field's cover just calls mark on it.

I'm keeping this in the prompt module rather than moving the constants into a shared header for the field list to use. The module already owns prompt_address and prompt_text_max, and other areas such as the menu switches, tone, melodies and capcodes are moving the same way with their own footprint functions. The footprint reads the length byte and clamps it to prompt_text_max exactly as read_record does. That matters for erased memory reading 0xFF, which must not spill into the next record. A length of zero still covers the indent bits and the length byte.

One thing to check: cover_record covered address + 2 through address + 1 + n, and the new version covers n bytes from address + text_offset, which is the same range. For tests, I want to pin the marked mask for a normal record, for a zero-length record, and for a 0xFF length clamped to prompt_text_max. I also want to confirm the attribute bits stay unmarked.